The test helper that fingerprints the simulation state misses things. It writes out a hand-picked list of world, animal, neuron and plant fields, so any field left off the list can change without a "changes nothing" check noticing. Neuron weights beyond bias and sum weight, per-input data and other record members are examples. Each new field also means editing the list. I want a fingerprint that covers every record in full (the world, each animal, each neuron and each plant, plus the random state), so that paused updates and refused loads are really shown to leave the world untouched.

Today `world_fingerprint` builds a long string. It uses `add_int` and `add_hex` to print a chosen set of values: the random state, world counters and settings, a list of animal doubles and counts, the touch sensors, vision plants and rays, and for each neuron its id, input count, bias, out, sum weight and scalers. Each plant gives four doubles. The hex formatting makes the values exact, but coverage is only as good as the list. `prod_weight`, the spare weights, `last_weight`, `input_bias`, `power`, `source`, the motor outputs' wiring and whatever else lives in these records are never looked at. So a bug that corrupts one of them during a refused load or a paused update would pass `PausedUpdateChangesNothing`, the bad-file test and the soak run.

Every caller uses the fingerprint for one thing: it takes a value, does something that should be a no-op, then compares. For that, the exact memory content of each record is the right thing to compare, pointers included. A refused load that swaps in freshly allocated records with equal values has still changed the world, and the pointers will show it. So I'll hash the raw bytes. I'll mix in the 32-bit random state, then `sizeof world`, then each animal record followed by its neuron chain, then each plant. FNV-1a over bytes is a few lines and needs no library.

I could keep the string and just add the missing fields. That only moves the problem: the next field added to any record is silently skipped again. A byte hash follows the struct definitions automatically. The cost is diagnostics. A mismatch now shows two 64-bit numbers instead of a readable diff. For a before/after equality check I think that's acceptable. The header comment should say it is a hash of the whole state and no longer promise "exact to the bit" per value.

There are caveats I need to check. Hashing bytes covers padding. That is fine as long as nothing writes padding between the two reads, and since these are the same objects compared in place, it should hold. Anything a record reaches only through a pointer is covered by the pointer value, not by its content. If any per-neuron or per-animal array is heap-allocated rather than inline, its contents drop out of the hash. I need to look at the struct definitions. The same applies if `world` holds anything non-trivial like a `std::string`. Also, the fingerprint is no longer meaningful across two separately built worlds, because the addresses differ. The comment should say so, and I need to make sure no caller compares fingerprints of two different `start_world` runs.

Other changes follow from this. The return type becomes `std::uint64_t` in the declaration, and the `before` variables in the world test, the world-file bad-case test and the soak program's damaged-load step switch to that type. `EXPECT_EQ` works the same on integers. The `add_hex`/`add_int` helpers go away with their only user. The `<cstdio>` include may then be unused, but operator new or other code here might still need it, so I'll check.

For tests, the existing no-op checks are the main users and should still pass. It would also help to pin down that the hash is sensitive where the old one wasn't. Changing a field the string never printed, such as a neuron's `prod_weight` or an `input_bias` entry, must change the fingerprint. Restoring it must bring the original value back. Calling it twice with nothing in between must give equal results.